Review code currently reads job files from disk itself. That duplicates the reading a conversion already does, and it ties the review layer to file paths. Wanted: review works only on a job model. Reading a job from disk should live in one shared place in conversion, so callers stop reviewing straight from paths.

Today `reviewJob` does three things. It locates the HVD file with `findFieldFile` and throws `ZendroError` when the file is missing. It reads the point-feature file, or uses an empty string if that file does not exist. Then it hands the bytes to `reviewBytes`. That means the review module depends on `common/job_paths.h`, file I/O and errors, and it also owns `modelOfBytes`, which decodes bytes exactly the way a conversion does. I want decoding and disk reading to sit with conversion, behind `conversion/job_model_reading.h`. Review then keeps only `reviewModel` and `reviewBytes`, which still calls `modelOfBytes`.

Every caller that used `reviewJob` has to be rewritten as `reviewModel(readJobModel(job, options), options, limits)`. That covers the benchmarks, the test fixtures and both review-page workers. I am not keeping a convenience wrapper, because it would pull the path dependency back into review.

Tests should pin three things. A missing HVD file still throws with the path named. A missing point-feature file still reads as empty. The reviews produced stay identical to what they were before.